The desktop services unit can only reach the window's seven pictures, the tip-of-the-day texts and the hover-bubble hide by going back through the main window. That ties the unit to the window and makes it awkward to build and test alone. The unit should read the pictures and tips from shared application state, and say when the hover bubble should hide without calling into the window.

Today the window keeps its pictures in a private FImages vector. It hands them, along with the tip texts and the hover-hint hide, to TDesktopServices through a TDesktopHost interface. The unit calls FHost.Picture, FHost.DailyTip and FHost.HideHoverHint. The list units and the reading hint images also read FImages directly. This back-reference is the only reason the unit needs the window as its host. I'll move the data into TAppState instead: a std::vector<QImage> Pictures and a TDailyTipTexts DailyTipTexts. Pictures is documented as empty before it is made and after exit. The languages callback stores the tips in state, and MakeImages fills Pictures in place of FImages.

The hide is an action, not data, so it becomes a HideHoverHint signal. The window connects it to TReadingModes::HideHint. That way the unit no longer calls into the window directly.

PictureFor has to bounds-check the index against Pictures and return a null pixmap when it is out of range. The test's fake host then fills state rather than overriding virtual methods. It should pin down the "tip@N" balloon text, the picture widths, and that minimising emits the hide signal.